Own-issue entry notes take their number and series while the header is being checked, before the save, outside the save's transaction. As a result, a save that fails still uses up a number, and two concurrent saves can collide on numbering. The number should be taken inside the same transaction as the save. A failed save should leave the header as it was.

Right now the header check, the routine that fills CabecalhoParaGravar, decides the own-issue number and series along with species, model, status, exit date, supervisor, emission kind and the new code. It does this by calling NumeracaoPropria, which draws from the server's numbering. The save then writes everything in its own transaction. So the draw and the write are separate. If the save rolls back, the drawn number is probably lost. Between the check and the save, another user could also draw or save against the same series. The fix is to move the draw into the save's transaction. NumeracaoPropria then runs in the caller's transaction, and the series row stays locked until that transaction commits or rolls back. Numbers then only advance when a save succeeds.

There is a deadlock to handle. The save also locks stock rows for the entry's lines. To keep the lock order the same everywhere, the save locks those stock rows first and draws the number right after, at the start of the transaction. Because the save now writes the number and series onto the header, a failed save has to restore the header's earlier values, or the screen would show a number that was never used. The missing-layout error from NumeracaoPropria still applies, but it now fires inside the save, and it leads to the rollback-then-raise path. The header check has to stop numbering, and the comments for the check, the save and NumeracaoPropria need updating to match. Tests should cover three things: a failed save leaves the series counter and the header's number unchanged; a successful save gets the next number; and a missing layout is refused with no number used.